Pictures that carry an EXIF orientation other than normal and that already fit inside the requested box (so nothing needs shrinking) do not render correctly. They should come back whole, upright and at their natural size, every time they are asked for, and making derivatives from them should also succeed. Small phone photos taken in portrait or upside down hit this case.

In renderPicture, when coverSize of the upright size equals the upright size, nothing needs shrinking, so the image is passed straight to uprightPixelsInMemory. That image was probably opened for sequential access, since the shrinking path is built around a streaming thumbnail. Turning a picture by its orientation reads pixels out of order, which a sequential read cannot do. The non-shrinking path therefore fails for turned pictures, or gives partial pixels. Untouched orientation 1 pictures read in order and are fine. I could make every open random-access, but that costs memory on the common large-picture path that gets shrunk. So only when vips_image_get_orientation is not 1 and no shrink is needed do I reopen the file with vips_image_new_from_file, keeping fail_on at warning. If that reopen fails, I clear the vips error and return nullptr.

The test needs a 600×450 JPEG at orientations 3, 5, 6, 7 and 8, rendered into a 1024 box. For each, it should check the returned size, the red marker top-left and the white marker bottom-right. It repeats each render three times to catch any reuse of stale state. It then calls makeDerivatives and expects two outputs, the second 600 wide. I still need to check that the upright size matches what the fixture writes for the swapped orientations.